A continuous run of the board goes as fast as the machine allows, so on a fast computer the generations fly past too quickly to watch or follow a pattern. Users want to pick a generation speed from a menu and step it up or down, with an option for no limit. Their choice should be remembered across sessions, and stopping or changing speed should still take effect at once during a run.

Today Exec loops on stepper.ReCalc, ReDraw and a single processEvents yield. It breaks when the mode leaves Continuous or the window is unloaded, and nothing ever paces it. To add pacing I'm putting a GenerationPacer member on Form1. Exec restarts it, marks each generation's start against the window clock, and after the yield asks how long to wait before the next one. I do not want a plain sleep, because that would freeze the window. So the wait goes through waitForEvents on the main window, repeated until the deadline passes. After each wake I recheck RunMode and unloaded_, so a stop click or a close during the wait ends the run. A change of rung during the wait is probably picked up on the next recomputation of the wait.

On the form, SetSpeed takes a rate in generations a second, and 0 means no limit. Any value not on the ladder also counts as no limit. It checks the matching menu item and remembers the choice. ChangeSpeed moves by rungs and stops at the ends. LoadSettings restores the saved value at start-up. Settings is an optional pointer in Services, and a null pointer means nothing is remembered, so existing callers and tests that build Services without it still work. The implementations live in form1_speed.cpp, and the menu and settings wiring there still needs a look. Tests should pin down the clamping at both ladder ends, off-ladder rates mapping to no limit, the behaviour with a null settings pointer, and that a stop during a wait ends Exec.